When I explain a Type I (standard coupon) bond, the output gives the dirty price but not the figures the market quotes. There is no accrued interest since the last coupon and no clean price per 100 of face value. I want the explanation to include both, in the CSV the command line prints and in the summary line, so users can check the model against quoted prices. Other bond kinds should stay as they are.

ExplainBond dispatches on the bond's kind. For a CBondStd it calls ExplainStd, which fills the payment rows, duration and Square-M, and for a CBondFree it calls ExplainFree. Nothing records accrued interest or a clean price. ExplanationCsv writes the header, the rows and a "total" line, and stops there. I'll add three fields to Explanation: a quoted flag, the accrued amount, and an optional clean price per 100. They get filled only in the CBondStd branch, using AccruedInterest from accrued.h and CleanPer100 from quotes.h, with the weighting price. Keeping the clean price optional covers a face value that is not positive, where a per-100 figure makes no sense. In that case the line still prints, with an empty amount.

The CSV gets two extra lines after the total, "accrued" and "clean_per_100". They use the same column layout as the total, with the figure at six decimals in the amount column. Other kinds leave quoted false, so their output should not change. The summary line in the UI needs the same two figures. Tests should check the CSV for a Type I bond, the blank clean price when face is not positive, and that a free bond's CSV does not change.